In the contacts grid, some column titles do not fit their columns when the page first shows. This is worst in Russian, where "Дата рождения" and the other date titles get cut off. Every shown column should be at least wide enough for its whole title. A width the operator sets later must stay, even a narrower one, when the page shows again.

The grid's actions also lag behind a focus change that happened while the window was not yet active. They catch up only after the first click. They should match the grid as soon as the page shows.

Right now TS1Show sets each header title from contact_grid::columnTitle for the current language and applies the field descriptors' visibility through setColumnShown. Neither step looks at width. Columns keep their starting or remembered widths, so a long localized title gets truncated. My plan is to widen a shown column to the header's sectionSizeHint when it is narrower. I will do this from TS1Show for every column, and from setColumnShown when a column becomes visible.

I can't run this on every show, because that would override an operator who later narrowed a column. So I keep fittedTitles_, a map from field to the title the width was last fitted to. A column is fitted once per distinct title, which means its first showing and again after a language change. Hidden columns and unknown fields are skipped. A fitted width also goes into columnWidths_ so it persists like an operator's choice. Widths that already fit are left alone.

Separately, I will call updateActions at the end of TS1Show. Focus can reach the grid before the window is active, and then no focus change is announced.

The test should use Russian. It checks that every column is at least the title's text advance plus twice PM_HeaderMargin, and no narrower than its starting width. It then sets BIRTHDATE to 40, shows the page again, and confirms the width stays 40.